Compressed SVG files (.svgz) are not recognised today. The file list skips them, the open dialog does not offer them, and a folder conversion passes over them, even though they are ordinary SVG drawings that have been gzipped. They should be treated like .svg everywhere: picked up by name, recognised by their contents, and converted to the requested output. The help page and README should list the ending, so that what the documentation says matches what the program actually accepts.

Right now looksLikeSvg takes the first 4096 bytes as text, skips a UTF-8 byte order mark and searches for SVG markup. A gzip stream starts with the bytes 0x1F 0x8B and a method byte of 8, then compressed data, so sniffFormat falls through to Format::Unknown for an .svgz. The suffix and dialog pattern tables also list only ".svg". I will add ".svgz" to both tables. The existing test that expects "a.svgz" to be rejected has to flip to expect acceptance. A format-table test that requires every suffix to appear in the help page and the README will keep the documentation honest.

For the contents, I want to stay with the same sniffing approach rather than trust the file name. When the gzip magic with deflate method 8 is present, I inflate only as much as the same 4096-byte window holds and run looksLikeSvg on that text. Setting inflateInit2 to 16 + MAX_WBITS gives gzip decoding. A single inflate call with Z_SYNC_FLUSH is enough. Z_BUF_ERROR and Z_OK are acceptable results, because I deliberately stop early or the input may be truncated. I clamp avail_in to UINT_MAX for very large buffers.

The recursion needs a guard. If the inflated text itself starts with 0x1F, I reject it, so nested gzip cannot recurse again. An empty result means failure. I will name the window size kSvgLooked so both paths share it. An end-to-end test should gzip a known SVG, convert it to PNG, and check its size and colours, as well as the increased output count.